The test helper that compares the doubles in a payload's "x" array against recorded hex bits loops over a reference into a temporary that is already destroyed. That is undefined behaviour, so the comparison cannot be trusted. Both loops should iterate over storage that stays alive.

Right now `expect_doubles` runs two range-for loops straight over `*json::find_member(payload, "x")->as_array()` and `*doubles->as_array()`. `as_array` probably returns a temporary wrapper, most likely an optional holding a span. The range-for binds its range to the result of dereferencing that temporary, but before C++23 the temporary dies at the end of the range-init expression. The loop then walks a dangling span. The JsonValues themselves live on, because `payload` and `vector` are references the caller owns, but the view into them does not.

My fix is to copy the span into a named `std::span<const JsonValue>` local (`xs`, `recorded_bits`) before each loop, and to include `<span>`. I prefer this to pulling out `.value()` or waiting on C++23 lifetime extension. The same pattern shows up in the other test files, and in one of them `parse(bytes)` is itself a temporary, so it needs its own named local. A sanitizer-enabled run of the existing vectors should pass cleanly afterwards.